On an XTabControl, a tab that ALLOWSELECTION has not enabled already ignores clicks and arrow keys. Scrolling the mouse wheel over the tab bar can still step the selection onto that tab. The wheel should leave the selection where it is, so that a locked tab can only be reached once it is allowed.

XTabControl guards the locked tabs against mouse clicks and the Left key, and the existing test checks that the current index stays at 2. A plain QTabBar, though, pages through tabs on a wheel event by default. That path probably skips whatever filters the clicks and keys. The simplest fix is for the control to build its own tab bar whose wheelEvent ignores the event. The alternative would be to also vet wheel-driven index changes. Ignoring the wheel fits the intent better: only a click on an allowed tab should change the selection. Ignoring the event, rather than accepting it silently, lets it propagate to the parent, which may want to scroll.

That means XTabControl overrides MakeWidget to return the subclass. It must keep setExpanding(false), which I assume the base control sets today; I still need to check that. The header needs the override declared. The test should send a vertical QWheelEvent to the bar while index 2 is current, then assert the index is still 2, alongside the existing click and key checks.